The PDF test helpers glue the lines of a wrapped cell together with no separator. That lets a code or number broken across two lines still pass as "shown whole", which is exactly the cut a printed report must never have. Tests should catch such a split, and a wrapped text that reads whole across its lines should still pass.

Today CellTexts compares the top of each word with the word before it. Words on the same line are joined with a blank, and a new line is joined with an empty string. CellShows then looks for the plain form of the value inside that flattened text. The trouble is that a number or code broken across two lines produces the same string as one drawn on a single line, so the check cannot see the cut. I'll make CellTexts join lines with a line break, which keeps the layout information. CellShows will then decide per value. Codes, numbers and times, as judged by kv::IsWholeValue, must match with the break left in place. Any other text has its breaks removed before matching, because wrapping is allowed for it.

I'm putting the distinction in the comparison, not in CellTexts, because CellTexts doesn't know the value and other callers may want the raw lines. The header comments for both functions need rewording to match. The existing currency and thousands-separator tolerance stays, since Plain still runs on both sides. This matters now because the layout's BreakLine is moving to word-aware breaking. Tests should pin two things: an amount split over two lines fails, and a Chinese text wrapped over several lines passes.